Rib templates need to be printed too, not just the wing. Ribs are mostly small, so each one on its own page wastes paper. Several should share a page, stacked down it. A rib too big for one page should be tiled the same way the wing is, printing only the tiles that carry part of it. If the page count gets unreasonable, the user should see how many pages it would take.

The header today describes only the wing's layout. LayOutTemplate fills one TemplateLayout grid over the design, using the printable size and CarriesContent to skip empty tiles. There is nothing for ribs, and each rib has its own drawing coordinates and its own extent. I could run LayOutTemplate once per rib, but that gives every small rib a whole page. So I'm adding a separate LayOutRibs. It takes the ribs' extents and contents and packs the whole ribs down a page at the left. Each placement's offset maps that rib's drawing onto the page. A rib that doesn't fit the window gets its own grid. I build that grid the way the wing's is built, from the extent's top-left with TilesAlong and WindowAt, stepping by the window less kTileOverlap, which is why the window has to be wider and taller than kTileOverlap. Each printed tile becomes a page holding a single placement, and its index into that rib's grid.tiles.

Edge cases. A page of whole ribs must never continue after a tiled page. A rib whose height exactly fills the remaining space still fits on the page. A grid bigger than kMaxLaidOutTiles is not laid out, but its tile count is still added to needed, so the caller can report it. Tests should pin down the stacking offsets, the page break when a rib doesn't fit, and the skipping of empty tiles. They should also check needed in the over-limit case. The printing and preview code that consumes this layout probably still needs a look.